Before it runs the source extractor, the code removes the old source list, whatever is under that name. A FIFO, device or symlink there is removed or written through, and a list cut short by a full disk is read as a frame with few stars. The run should leave anything that is not a regular file or a folder in place and say so. Callers should also be able to tell whether the list came out whole.

Right now run_extractor only checks one special case first: with keep_folder set, it refuses a folder. After that it calls std::remove on the list name and starts the program. So a FIFO, a device or a symlink at that name gets removed, and the user loses it. If the removal fails, the extractor may write through the link instead. After the run, the caller gets back a list that is open but unchecked. A list cut short mid-line still parses, and reads as a frame with few sources. I want a check that passes when nothing is there, when there is a regular file, or when there is a folder, and refuses anything else after the guard's message. Folders stay the caller's decision through keep_folder, which is why the check lets them pass instead of just reusing the guard's own check.

The refusal gets its own RunEnd value and returns before anything is removed or started. The new check is declared here so that callers can run it before they copy files or create temporaries. I also add a whole flag: the list is whole if it is empty or its last byte is a line end. That lets callers reject a list cut short. astrofit and srcxtr probably each need a case for the new end and a test of whole. The tests should pin that a FIFO or symlink at the name is still there afterwards, that the guard's message was printed, and that the program never started. They should also pin whole for an empty list and for a list cut mid-line.